When the end-to-end script draws an RC filter and runs it, demo playback does not reliably wait for the simulation to finish before moving on. The run's output listing can come out missing or wrong. Playback should hold for as long as an analysis is actually executing, so the recorded script leaves a complete, correct transient listing on disk that tests can check value by value.

In DemoPlaybackHookProc, when there is no pending button release to synthesize, the hook keeps the next event queued and returns 1000 if RunControl().runStarted, p.hold, p.nesting > 0 or p.paused is true. The run-related part of that test is keyed to runStarted. That flag probably marks that a run was requested or has begun, not that the analysis is still in progress. If so, playback can resume too early while the simulation is still working, or stall if the flag stays latched. RunControl().running describes the state I care about: an analysis is executing now. So I switch the gate to it and leave the other conditions alone. I still need to check that running is set before the first hook tick after a run command, or playback could slip through that gap.

To diagnose timing, the KQ5_DEMO_TRACE line in RunStep should also print Analysis().analysisKind and RunControl().running next to the focus and pointer state it already logs. The DrawAndRunAnRcFilter test should go beyond checking that rc_filter.TNO exists. It should parse every two-number line, expect v(OUT) to follow 1 − exp(−t/1 ms) within 0.002, require exactly 51 rows, and list the directory contents if the file is missing.